The settings window has no way to check whether Pacewise is set up correctly. Users have to open a terminal and run pacewisectl doctor to learn that Claude Code is missing, jq is absent, or the guard is off. The settings should offer a check of the set-up that gives the same findings as the doctor. It should show them in the chosen language, give the fix for each thing that is wrong, add a summary, and keep the window responsive while it runs.

Right now the settings model covers mornings, automatic checks, notification thresholds and updates, but nothing about the set-up. I want the settings to run the same check as pacewisectl doctor. The check looks at the PATH, files and systemctl, and that can block, so it runs on the thread pool through QtConcurrent with a QFutureWatcher. A second request while one is running is ignored. The model exposes checkingSetUp, setUpFindings (a map per line with ok, label, finding and fix) and setUpSummary, and all three notify on one signal, setUpChecked. The inputs come from a callback in Objects that is read when the check starts, so the model does not need to know about paths or the environment. It does nothing when the callback is unset. The service code's isServiceEnabled helper is removed there, and the doctor's wording changes ("pauses", "updated 2h ago", "Paused sessions"), so the CLI tests need updating.

The panel test should drive this the way a user would. It sets German, builds the settings, shows them, and clicks checkSetUpButton. Then it waits until checking has stopped and findings exist. It should pin down that there are 11 findings and that the first one, about Claude, is not ok and has a German fix starting "installiere Claude Code: npm install". It should also check that the summary ends with "Punkte müssen behoben werden." At the end it resets the language. PanelScene probably needs a guardOperations() helper so the settings can share it.